The drawing window lets a teacher print a worksheet without the mirror image, but students cannot practise on screen. I want a Practise… entry in the picture menu. It should give an exercise with the image hidden, check the coordinates the student types, and reveal the image when the exercise ends.

Right now TDraw2DForm::CarryOut dispatches picture commands such as CopyPicture and PrintWorksheet, and nothing in it exercises the student directly. The practise window is its own form, TPractiseForm, which takes the core and a callback. I create it lazily the first time it is needed and keep it as a member, so the student's typed answers and chosen exercise number survive between openings. On every request I show it, raise it, activate it and call Start. The callback forwards a TOutcome to the form's own Show, so hiding and revealing the image goes through the normal display path rather than a second drawing route.

Other pieces have to change with this: the TCommand enum, the command table entry "Practise…", and the picture menu placed after Show labels. The existing menu-listing tests then need the new entry. A new test should choose exercise 42 and check three things. Starting the exercise leaves no purple pixels. Correct answers produce the "Right:" feedback and a wrong one explains why. Hiding the window makes the image appear.